A scrolled container loaded from a definition file currently comes out as an ordinary container, so it has none of its own scrolling behaviour. It should be built as a real scrolled container, the same way frames and other core kinds already get their proper classes.

Today GwBuiltinKindFactory treats GwSCROLLEDCONTAINER_CLASS as one more label in the shared group with GwCONTAINER_CLASS, GwTABPAGE_CLASS and GwDOCKINGCONTAINER_CLASS. That group returns a generic lambda that takes the kind, so a scrolled container ends up as whatever that fallback builds. The core now has a GwScrolledContainer class. The fix is to give the scrolled kind its own case that returns a lambda calling new GwScrolledContainer(n, p), the same shape as the GwApplFrame and GwDialogFrame cases, with the include added.

The other kinds must stay on the shared path, so GwCONTAINER_CLASS moves below the new case. Because the builtin factory still answers for the scrolled kind, GwHasKindFactory should report true for it. The scrolled kind also has no library entry in the loader's KindLibrary, so it should not trigger the "library is not loaded" log. A test should load a scrolled container definition and check that the widget is a GwScrolledContainer, and that plain containers, tab pages and docking containers are still made as before.